A one-line text that should sit on an opaque background can only be drawn today by switching the painter itself to opaque mode with that background, and by putting both back afterwards. The name cells in the view paint this way in every row, so each one pays for saving and restoring painter state. The line-text drawing should accept the fill to draw behind the text directly. It must give the same pixels as the opaque-mode route on every path it can take, and it must leave the painter's background and background mode exactly as it found them.

Right now `vokr_draw_line_text` learns whether to fill behind its text only from the painter. On the fast path, `draw_shaped_text` looks at `backgroundMode()`. If the mode is not opaque, it draws the glyph run and returns. Otherwise it fills `shaped.box` with `painter->background()`, switches to transparent mode so the opaque-background engine does not get the glyph positions untranslated, draws the glyphs, and sets opaque mode again. The other paths, meaning text that is not plain, text with no baseline, a pen that is not solid, or a transform that is not on whole pixels, call `drawText` and let Qt fill the background. A caller that wants a name on a fill therefore has to set the painter's background and mode and restore them afterwards.

That cost is what I want to remove. The name cells are moving to values looked up once per paint, such as `flags.background_brush` and the name pens and fonts, and to a cell clip that puts the painter back in order. Saving and restoring background state per cell only to get a fill is the part still left. So I will give `vokr_draw_line_text` and `draw_shaped_text` an optional `const QBrush* background`. A null pointer means the current behaviour.

In `draw_shaped_text` the fill brush becomes the passed brush when there is one, and otherwise the painter's own background when the painter is opaque. Glyphs are still drawn in transparent mode. The mode change and its restore now happen only when the painter really was opaque. Before, the early return made the final `setBackgroundMode(Qt::OpaqueMode)` correct by construction. Once a brush can reach the fill with a transparent painter, an unconditional restore would leave the painter opaque. That matters because the painter's background mode must be left as it was found.

For the `drawText` fallbacks I could fill the rectangle myself, but that box would not match what Qt fills for `drawText(rect, flags, text)` or `drawText(at, text)`. It is simpler and exact to let Qt do the fill. A small `over_background` helper sets the brush and opaque mode, runs the draw, and restores the previous background and mode. When no brush is given it just runs the draw, so callers that pass nothing pay nothing. I prefer this to wrapping every call in `save()`/`restore()`, because those copy the whole painter state.

Edge cases: a brush passed to a painter that is already opaque. The brush should win for the fill, and the mode should still come back opaque. A null brush with an opaque painter must behave as before. An empty glyph run goes through `drawText` with the fill. The header declarations need the new parameter, probably defaulting to null so existing calls keep compiling. `draw_name_tree` and any other callers that set an opaque background only for this should pass the brush instead; I still need to go through them.

Tests should compare pixels. A text drawn with a brush passed in should match the same text drawn after setting that background and opaque mode on the painter. This should hold on the shaped path, on a fallback path such as a non-solid pen or a fractional translation, and on a recorded picture. The tests should also check that the painter's background and background mode are unchanged after each call.